The built-in player test cleans up its temporary directory by deleting two specific files by name and then removing the directory. If the run leaves any other file there, the directory stays behind. Cleanup should remove the whole directory whatever it holds, and use portable C++ rather than POSIX calls.

At the end of TwoPlayersReturnTheBall, the test loops over "frames.log" and "mix.wav", calls unlink on each one inside dir, and then calls rmdir(dir). rmdir fails on a directory that is not empty. So if quillfire-run writes any file the list does not name, the directory silently survives, and nothing reports the leftover. The list also has to be kept in step with whatever the player writes, which is easy to forget. The fix is to call std::filesystem::remove_all(dir), which deletes the tree however many files it contains.

That makes <unistd.h> unneeded here. <stdio.h> goes too, while <stdlib.h> comes in, probably for whatever call creates dir or sets up the run, so I should check what the file uses. <filesystem> gets included. remove_all throws on failure, and that is fine in a test. Another file in this group still includes <unistd.h>, so this cleanup does not cover every use.